The evaluator's reports now keep messages as fixed kinds instead of ready-made text. This pass-test helper still appends the report's last error text to its Report lines, so it no longer fits the report. It should keep the last message as a kind that tests can compare directly.

Right now Run in this test helper fills PassOutcome from the report. It appends the outcome lines for X, Y and Z, then pushes report.ErrorText onto the end of Report as one more string. The report now holds report.Message, an optional MessageKind, and ErrorText is gone, so the helper has to follow. I could turn the kind back into text and keep pushing it onto Report. I don't want that, because it would tie these tests to one language's wording. It would also mix a "last message" entry in with the per-coordinate outcome lines.

The companion EvaluatedGrid test does it the other way, with a separate LastMessage field. So I add std::optional<MessageKind> LastMessage to PassOutcome and include <optional>. Report then holds only the OutcomeLines output. An empty optional stands for no message. Any comparisons of PassOutcome, or assertions about how many entries Report has, probably need a look, since Report now has one entry fewer. Tests should compare LastMessage between passes.